Closing the viewer while a delete or an upload conversion is still running has no test behind it. A close in the middle of a delete must leave every selected recording either untouched in its folder or fully moved into the card's delete folder, never half-written, duplicated or lost, and nothing may go to the desktop trash. A close in the middle of a conversion must leave the output folder empty, with no partial movie and no temporaries. The close should stop the running operation, and how long it takes should be reported.

The file-operation tests already cover deleting, cancelling the delete dialog, joining and upload conversion, but always with the work run to completion. Nothing exercises the viewer's close command while the file-operations feature is still running. That is the moment where a half-moved recording, a stray temporary or a partially encoded output could be left on the user's card or disk. I want two tests that pin the outcome down at that moment, one for each kind of long operation.

For the delete, the hard part is keeping the job running when the close arrives. The mkcard card has only a few recordings, so I copy the card and create 600 hard links to the combined recording 002_101600_A.MP4 in 20230525_001. Each link is a complete file of a known size, and the links cost almost no disk. The names run 100 up to 699, with times built from i, so each is a distinct, valid combined recording name that the list will show. I tick all of them via Row and Ticked, send kCmdDelete, and assert that the FileOpsFeature reports Running. Then I spin on Job().Done() with a plain yield instead of WaitFor. WaitFor would probably process events and could let the whole job finish before the close. With the yield, the close follows the first completed move immediately.

After kCmdClose the feature must no longer be running, and I time the close with QElapsedTimer. I print the time rather than assert it, because the close legitimately waits for the recording currently being moved, and that depends on the machine. Then I reset the dialog and check the invariant. I count the originals still in place, and for every entry in "Delete Folder" I require a TEMP*.DAT name whose size equals the source size. If the sum equals kMany, each recording is in exactly one place, since a copy existing in both places, or in neither, would break the count. A truncated file would fail the size check. I also require data/Trash/files under the copy to be absent or empty, so a cancelled delete doesn't fall back to the desktop trash. That path is my assumption about where the card copy keeps its trash, and I still need to check it against CardCopy.

For the conversion, I browse to the folder source on the real card, point the output folder at a fresh temp dir, and stub SetConvertPrompt to return 0 so the join goes ahead without a dialog. Then I send kCmdJoin. Here WaitFor on Done() > 0 is fine, because encoding is slow enough that one reported frame still leaves the job running. I assert Running again before closing, so the test really closes mid-conversion, and print the close time the same way. Once the viewer's scope ends, the output folder must contain nothing at all, neither the destination movie nor any temporaries.

Edge cases: on a very fast machine the delete could complete before the close. Then the Running check before the close could still pass while the job is nearly finished, but the invariant holds either way, so the test doesn't become flaky, only weaker. The 60-second cap on the spin keeps a hung job from stalling the suite, and it fails loudly through the ASSERT_GT. If the cancellation itself has gaps, these tests will expose them, and the feature's stop path will need fixing wherever they fail.